The starter-site chooser and the section library each build their picture grid by hand, with the same list of icon-mode settings repeated and only the sizes, spacing and column count differing. The two grids should look and behave alike, be set up in one place, and stay consistent when either one is adjusted later.

In the newsite dialog today, grid_ is a QListWidget configured step by step. It is named "starters", switched to IconMode, and given an icon size of kPictureWidth by kPictureHeight. Its grid cell is 40 wider and 110 taller than the picture, and it uses Adjust resizing, Static movement and word wrap. The minimum size fits four columns and two rows. sectionlibrary repeats the same sequence with "sections", a 30-pixel width pad, a 50-pixel height pad and three columns. Keeping these two copies in step is the real problem. I am moving the setup into a shared PictureGrid in ui/picture_grid.h, which takes the object name, the picture size, the extra height below each picture, the column count and the parent.

The width padding is no longer passed in, so PictureGrid has to fix it itself. The starters grid used 40 and the sections grid used 30, so at least one of them will probably come out a little different, and I need to check that. PictureGrid should stay a QListWidget subclass, because the rest of the code still adds QListWidgetItems to grid_. The grid_ member type may also need updating in the headers. A test should confirm that the object names survive and that the grids still show their items.